Converting wide Windows text to UTF-8 can give a different result from decoding the same UTF-16 text out of a registry file, especially when the text holds unpaired surrogates. The same text should read identically from either source, so names and values can be compared reliably.

Today `toUtf8` passes the wide string to `WideCharToMultiByte` with `CP_UTF8`. It sizes the output with one call and fills it with a second. The registry code decodes UTF-16LE with its own loop. That loop combines a high surrogate followed by a low surrogate into one code point, and turns any other surrogate unit into U+FFFD. How the system call treats malformed input is up to the system, not to us, so the two paths can disagree on the same units. I move that decoding into a shared `Utf16ToUtf8` in common/unicode_text.h. It takes a unit count and an accessor, so `toUtf8` can feed it `char16_t(wide[i])` directly from the wstring, and the registry side can keep reading bytes. That is lossless here because `wchar_t` is 16 bits on Windows.

This removes the empty-string early return and the int casts of the size. An empty input should simply produce no output. The registry file now calls `Utf16leToUtf8` from the common header instead of a local helper. The tests' own `MultiByteToWideChar` helpers can use `toWide` instead. A test should check that `toUtf8` and `Utf16leToUtf8` give the same bytes for three inputs: a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate.